When the input handlers run without their peer modules, what they do is spread out: each of several files keeps its own private do-nothing fallback, and the fallback behaviour depends on default bodies in the shared interface. A real peer module that forgets to override a hook silently does nothing. We want one shared description of "no peer modules". We also want a way to tell whether the keyboard and second inputs have real peers wired in.

Right now the keyboard input file, the section keys, the second input and chord entry each define a local NoPeers() that returns a static default InputLink. That only works because every hook in InputLink has a default body, such as SongKey returning -1, ChordMemoryPosition returning 4 and StartMeasure returning 1. Because of that, an implementation that leaves out a hook still compiles. I'm making the InputLink hooks pure virtual so real peers must implement all of them. The old defaults move into one NoInputModules class with a Shared() instance, and the constructors and SetPeers of the keyboard input, section keys and second input fall back to that instance, as chord entry does where it uses its peers. Since an InputLink can no longer be constructed on its own, the four local NoPeers() copies have to go anyway.

Having a single shared instance also lets me add a cheap PeersWired() to KeyboardInput and SecondInput, which just compares peers_ against &NoInputModules::Shared(). Passing nullptr to SetPeers must still fall back, and PeersWired() must then report false. Tests should check that NoInputModules keeps the old default return values, and that PeersWired() goes from false to true and back as peers are set and then cleared.